A window's result file can be read in two ways today, and only the Load key marks the efficiencies it brings in as coming from the standards that show them. Any other read, through the mode-1 call, leaves those efficiencies with no known source. Then counting a standard again does not empty what it gave, as it does for a measured series. Every read of a result file should mark them the same way.

Today GridFileIO in the grid file code does two jobs. Mode 0 writes through writeGridFile. Mode 1 calls readGridFile with an empty callback. LoadGridFile passes a callback, and the toolbar's saveOrLoad gives it markLoadedEfficiencies, which calls MarkLoadedEfficiencies for each window filled. So whether efficiencies get marked depends on which entry point a caller picked. applyImage also has to guard every call with "if (filled)". The grid file layer cannot do the marking itself, because that needs the method and evaluation side.

My plan is to keep GridFileIO, with its mode argument, as the one door, but in a toolbar header that does the marking. The grid file layer then offers only plain building blocks, WriteGridFile and ReadGridFile, and only the door calls them. The file-local writer and reader get new names so the public names are free. The callback becomes mandatory, so applyImage calls it without the check. An empty callback would now throw, so every caller has to pass one, and the headers need to say so. saveOrLoad shrinks to one GridFileIO call and loses its local marker. The test for the paragraph-5 flag word should move to ReadGridFile. It should still pin down that the BETA window (Mereni4) is reported before Mereni3, and only for flag 1.